Deleting a doctor or a facility today removes only its own row. The doctor's covering-doctor links and the facility's wards stay behind as orphans, and a record that patients or charges still point to can be deleted without any warning. Deletion should take the record's own dependent rows with it. It should refuse, with a clear reason, when the record is still in use, so stale references stop building up.

Right now DeleteDoctor and DeleteFacility each run a single DELETE through ExecuteInTransaction with kNoRowDeleted. Nothing looks at DoctorCoveringDoctors, FacilityWards, PatientCharges, Patient or PatientDoctors, so a deleted doctor's own links survive, and so do links that still name it. The provider test even asserts that leftover with "only the doctor's own row goes". Patient deletion has the same shape, so I want one shared routine rather than hand-rolled checks in each function. It should count uses in other tables, stop with a "This <record> <verb> N <noun>" message, and otherwise delete the row plus its owned child rows in the same transaction.

For doctors, the uses are charges as attending or referring doctor, admitted patients, visits in PatientDoctors, and other doctors covering this one. A self-link must not block, so the covering check excludes DoctorCode = CoveringDoctorCode. For facilities I also count patients whose ward belongs to the facility, because a ward can be moved after admission. The tests should pin the exact statement order: the parent delete, then the owned-table delete. They should check that the links are gone afterwards and that the refusal message is the one the user sees.